Search and replace limited to one section can hit the wrong lines when another user moves sections around after my costing list was read. The section number I type is the one my list shows, but the scan looks it up by number in the database as it is now. The replace then changes parts in some other section, or reports the part as not found. It should change the section I can see under that number. If that section has since been deleted, it should say so plainly rather than look like a search that found nothing.

Today TfrmReplace::ActionUpdateExecute takes the number from edSection and checks it with data.hasSection. chooseItem then scans Item by Estimate and SectionNo. That number is read against the current database, not against the list the user is looking at. After a colleague's move, the same number can name a different section. I am changing the scan to resolve the typed number through the list into a section identity, and to select its lines by SectionID. That work sits in the replace dialog and its header. An empty scan of a section that has since been deleted is refused as gone: the totals are refreshed, and the user's next number refers to the sections as they are now.

This file is the table of concurrent writes, which probably checks that each operation lands on its intended section after another user's change. So I add Replace to the Write enum and its name list as "search and replace". The case points qryPart at TS2 through PartSql, queues a Yes for the confirmation, and builds a TfrmReplace on the window. It sets Edit1 to C1 and the section to 2, the number the list showed, then runs ActionUpdateExecute.

The expected outcome matches AlternateParts: the target section's parts read "TS2 TS2", so the two cases share one branch. That pins down that the replace hits the section the user saw and not whatever now holds number 2. Whether the harness's other checks fit a dialog that restores the costing list afterwards still needs a look.